The hotkey fields on the program settings page accept a key sequence, but a global hotkey is a single key combination. Today the editor keeps recording more combinations and only trims them afterwards. Each field should capture exactly one combination and then stop.

`ProgramPage::hotkeyEdit` builds a plain `QKeySequenceEdit` from the stored portable-text string, then connects `keySequenceChanged` to a lambda. Whenever the sequence holds more than one chord, the lambda calls `setKeySequence` with only the first chord. That only trims after the fact. The editor is still in recording mode and will take further presses, so the value keeps being rewritten while the user types. Calling `setKeySequence` from inside the change signal also works against the editor's own recording state. I want an editor that ends recording as soon as one real combination has been pressed.

A reusable subclass fits better than more signal wiring per field. I'll put it in a small new `HotkeyEdit` class with its own header and include that header here. The object name, the enabled clear button and the `QKeySequence::fromString` parsing stay as they are. The return type stays `QKeySequenceEdit*`, so callers don't change. One edge case: pressing a modifier on its own probably must not end recording. A test should check that pressing two combinations in a row leaves only the first stored, and that clearing still works.